A single line of enormous length, such as a log line or minified data of megabytes with no line breaks, is slow to lay out for display. The whole line is laid out, and it is measured in full more than once when it has to be shortened with "..." to fit a rectangle. Drawing such a line should cost time in proportion to the text, and memory only in proportion to what actually shows. A line longer than any screen can show should appear as its beginning followed by "...". Text that fits should look exactly as it does today.

Today `SplitHardLines` copies every character of a hard line into its `TDisplayLine`, together with one `Source` entry per byte, however long the line is. `Ellipsize` then calls `Width(S)` on the whole line just to learn whether it fits. When it does not fit, `LongestHead` bisects over all candidate ends. Each probe measures `S.substr(0, Ends[Mid]) + Suffix` in full, and the first probe sits in the middle of the line. For a line of megabytes that means several full-length measures, plus a copy of the line and its source map.

I need two things. First, no line gets laid out beyond what any screen could show. In `SplitHardLines` I count characters rather than bytes; under `Utf8`, continuation bytes are not counted. Once `MaxLaidOutChars` characters are in, I append the shared `Ellipsis`. Its bytes map to the current source index `I`, so hit-testing and caret mapping still land somewhere sensible. I then skip to the next CR or LF, or to the end of the text when the layout is `Single`. Cutting at a character boundary keeps UTF-8 sequences whole. The check runs before the `&` prefix handling, so a prefix pair cannot be split by the cut either.

Second, measuring must stop once it is past the limit. A helper `WidthUpTo` returns the exact width when it is at most `Limit`, and otherwise any value above it. It relies on a measure on the measurer, `CodedTextWidthUpTo`, which can stop early. When tabs are being expanded and the string has one, I fall back to the full `Width`, because tab stops depend on the running position. That case stays as costly as before, which I accept for now. In `Ellipsize` the fits-already path records `Measured` only when the line really fits. I need to check that nothing downstream reads `Measured` for lines that go on to be shortened, since it would not hold a full width there.

For `LongestHead`, a plain bisection still starts at the middle of a huge line. Instead I gallop from the first end, probing ends 0, 2, 6, 14 and so on with a doubling step, until one does not fit. I then bisect only between the last fitting end and that one. Because heads grow with their ends, the measuring then totals about twice the head that is kept, whatever the line's length. I considered simply truncating before measuring, but that alone would still bisect over every end the layout cap allows. The cap and the search address different costs. The `Lo` and `Hi` invariants stay as before, so the bisection loop is unchanged apart from using `Fits`.

Tests should check several things:
- Lines under the cap lay out and ellipsize exactly as before.
- A line over the cap ends in the ellipsis, its `Source` indices stay within range, and the following hard lines are still laid out.
- The character count is right on multibyte UTF-8 text.
- Ellipsized heads match what the old bisection chose.
- Time and memory stay roughly linear as the line grows from kilobytes to megabytes.